Today a fatal error inside the library, such as a failed read of a mapped bucket, a cache that cannot be allocated, or a bucket offset past the end of the file, ends the whole process with exit code 1 and a "vorn fatal: …" message. An application that embeds the library cannot survive a bad disk read or a short allocation. What I want instead: the public call returns its failure value with a matching error code, the handle and the file stay consistent, and later calls can go on working.

Right now the cache tests pin the old behaviour with EXPECT_EXIT. If load_bucket fails to read the mapping, or the cache cannot be initialized, or a directory entry points to a bucket outside the file, the child process dies with exit code 1 and the message "vorn fatal: read error" or "vorn fatal: couldn't init cache". Because that is all the tests can observe, nothing checks what the handle or the file looks like after a failure. Nothing needed to, since the process was gone.

The fix is that a fatal condition inside an internal function no longer kills the process. The internal function throws, and the public entry point around it catches the error, records the code and returns its failure value. The other test files follow the same design. Allocator push failures now end with VORN_E_NOMEM, VORN_E_SEEK or VORN_E_WRITE. Damaged entry counts end with VORN_E_ILLEGAL_DATA and leave the handle refusing further changes with VORN_E_FAILED_HANDLE. So in this file I rewrite each death test to use the shared fatal test support. catch_fatal runs a lambda against the handle, and ended_with checks the message, the code, and whether the fault escaped as a throw (true for a direct internal call) or was turned into a return value by the public API (false).

I could simply keep EXPECT_EXIT for the internal functions and add separate tests for the public calls. That would miss the point. The internal function should throw and leave the clean-up to the public call around it, and the test has to see that the clean-up happened. So each case checks both levels: the public call that reaches the failing code, and load_bucket directly.

For the mapped-file read I need a key that really lives in bucket 5. I use key_where to pick a key whose hash has 5 in its top byte and put it at offset_of(5). The failing vorn_fetch must return null bytes. A second fetch after platform::reset must then succeed, and cur_bucket must not be the slot's buffer, which proves the bucket came from the mapping and not from a stale copy. Before the direct load_bucket call, I set the slot's bucket_offset to 0 so the call really reads again instead of hitting the cache. At the end the file on disk must equal the builder's image.

For the cache that cannot be created, the allocation failures stay at 1, 2 and 101: the slot array, the first bucket buffer and the last one. The important point is that a half-built cache is not kept. After each failure db_->slots must be null and platform::live_allocations must match the count taken before the call, so the partial buffers went back. I repeat the same failure through vorn_fetch, and finish with a clean fetch that rebuilds the cache and finds "value".

For the bucket outside the file, the public path is the traversal. vorn_first_key walks over directory entry 5 and must return null with VORN_E_READ. Then load_bucket must throw the same error. This repeats for the offsets at the file's length, four buckets past it, and half a bucket short. After closing, the file must still equal the image, since a read-only failure should not change it. The tests now call catch_fatal and ended_with, so they need the fatal support header included. The tests are renamed from "IsFatal" to "EndsTheCall" so the names state the new contract.